The application reads a field instrument and journals its readings, but it has no notion of survey positions or points, and no window for them. Users who walk a site want to mark numbered points and take a dwell reading at each one. Those points should live in the same journal log as the readings. They should survive the app closing mid-dwell, and they should be offered in the Options dialog alongside the port settings. Without this, points have to be written down by hand and then matched to the log later.

Today Session owns the main window, the journal, the recorder and the field history, plus the graph and bar side windows. It fills a WindowCommands table for the toolbar and wires closing() and shown() into it. It runs the Options dialog for the port mapping and line speed. Nothing here knows about positions or points. The Recorder already records rows and opens a log lazily on the first row. It is gaining point operations (pointChanged, pointDropped) and a way to keep the previous log for points.

I mean to put all the survey logic in its own class instead of spreading it through Session, which is already large. Session will create a SurveySession after the history. It passes in the window, settings, clock, journal and the recorder pointer, which may be null. The survey can then add its own commands and options hooks, and it can react to closing and shown. Order matters. In closing(), the survey must finish any dwell's point before recorder_->programEnding(), or the journal's last word comes before the point. In shown(), it goes after the side windows are reopened. The destructor clears the commands first and then resets survey_ before the graph, bar and history go away. That way nothing it holds outlives them. In runOptions, survey_->applyOptions(accepted) runs even when the dialog is cancelled or the window is ending, so the survey can roll back.

A test should pin down several things. A dwell in progress at exit ends up as a point in the journal before the normal end. Cancelling Options leaves the survey settings unchanged. A point stored with no log yet open begins a Live log. A point stored after a log stopped can still land in that last log.